In the hex editor, inserting or deleting a half-byte (nibble) changes the data, but the screen is not redrawn to match. Every byte after the edit point shifts by four bits, yet the old values stay on screen until something else forces a repaint. After any edit, the display should show the new bytes right away.

InsertNibble and DeleteNibble call ShiftNibblesRight or ShiftNibblesLeft, then CutChangeMarks, UpdateGridSize and Changed. None of these probably invalidates the affected cells, and UpdateGridSize only matters when the row count changes. A nibble shift is not a single-cell change like ChangeByte. Every byte from Position to the end of the data gets a new value. InvalidatePosition covers one cell, so calling it in a loop would be wasteful. I'll add a small InvalidateFrom(Position) that invalidates the rectangle from column 0 of PositionToRow(Position) through ColCount()-1 and RowCount()-1. Whole rows are fine here: the hex and char fields of the same bytes both change. I call it after UpdateGridSize so RowCount covers any row gained. I only call it when the shift actually ran. The declaration goes in the header next to InvalidatePosition.

The test should hook OnDrawCell and record the text each cell was last painted with. It then runs a series of edits: ChangeByte, high and low nibble insert and delete, undo and redo of a nibble deletion, and the buffer and selection operations. After each one it processes events and compares the recorded cells with a full render. Still to check: whether undo and redo of nibble edits go through a path that repaints on its own. The test covers that case.